PDF output trusts the device it writes to. If the target cannot be opened, or it stops taking data partway through (a full disk, say), the user can get an empty or cut-short PDF and no warning. Any PDF the device did not fully take should count as a failure, with "Cannot write file" shown once. The printout code should also be testable against any device.

Today PrintToPdf builds the whole PDF inside a block that only ever writes to a QBuffer. It opens the buffer without checking the result and calls painter.end() without looking at what it returns. It also never asks the device whether a write failed. Apart from a painter that cannot begin, only `drawn`, which says whether the renderer succeeded, decides whether the PDF counts. That is acceptable for memory, but because the drawing is tied to the buffer, nothing can exercise a device that refuses data. I will move the drawing into a WritePdf that takes any QIODevice and opens it unless it is already open. It should return false, with "Cannot write file" told to the host, when opening fails, a new page cannot be started, the document cannot be finished, or the device reports an error. When the renderer itself fails it has already told the user, so WritePdf must stay quiet then. PrintToPdf keeps its write-to-memory-then-save approach and simply passes its QBuffer to WritePdf. Its questions to the user stay where they are.

The test should cover three cases. A writable file in the temp dir must succeed with no host texts. A path in a nonexistent directory must fail on open. /dev/full, opened beforehand and unbuffered so the error shows at once, must fail. Each failing case must show exactly one "Cannot write file", so I need to avoid telling the user twice when a page break and the final end both see the same device error.